Tiled printing of a large pattern is hard to put together. In bitmap mode the Cut Lines step is turned off and cut lines are dropped entirely. The wizard also has no way to look at the pages before printing. Beyond plain cut lines, users want a few aids: a label naming each page by row and column, alignment marks where neighbouring pages meet, a test square to check the printer kept true size, an optional assembly map page, and a selectable glue margin in millimetres. These choices should be made on the Cut Lines step, should work in both draw modes, and should be remembered. A Preview button should show the pages as they would print.

At present the Cut Lines step holds a single check box, cutLines_, wired to SetCutLines. Choosing bitmap mode in ChooseDrawMode disables both the Cut Lines and Paper Saver steps and forces cutLines_ to false. The help text on the Draw Mode frame says colour, cut lines and paper saver are unavailable in bitmap mode. The dialog's button row holds back, next and print, with nothing to preview the result. To make the new aids work for bitmap users as well, bitmap mode has to stop taking cut lines away. From then on it disables only the paper saver.

The model side carries the new state: labels_, marks_ and testSquare_ default to true, map_ defaults to false, and overlap_ is an int bounded by kMostOverlapMillimetres. It gains setters, getters, OverlapItems and SelectOverlap. The settings code reads and writes all of these. The load comment changes so that bitmap mode has the final word on the paper saver only. In the form, I need four more check boxes and an overlap combo box. Rather than copy the cutLines_ connect block four times, I'll build a small table of box and pointer-to-member setter pairs and loop over it. Each clicked signal calls (model_.*set)(checked) inside Act, so the view refreshes the same way it does for every other control. The structured binding has to be captured by copy as set = set, because a lambda cannot capture a structured binding directly.

The glue margin combo box has the same shape as the circle-degrees row: a caption, the list, a units label and a stretch, with currentIndexChanged forwarded to a model selector. So I'll pull that into a ListRow helper that takes the list, its items, the caption, the units and a pointer to the select member. CirclesFrame then calls the helper. This works for the overlap list because OverlapItems starts at "0", so a row's index equals the millimetres. SelectOverlap range-checks the value, so a stray index cannot corrupt the state.

In ShowModel, the four boxes reflect the model's getters. The overlap combo box is set inside a QSignalBlocker so that refreshing the view does not fire currentIndexChanged and loop back into the model. Preview is an optional std::function passed to the constructor with a nullptr default, so existing callers and tests are unaffected. The button appears only when a callback is supplied. Before calling it, I run SpacingFocusLost through Act. A spacing value still being typed should be committed first, because it decides how many copies share a sheet.

The help texts need updating. The Draw Mode text should mention only colour and paper saver. The Cut Lines text should describe dashed lines, the margin label, the triangles, the test square, the map and the glue margin. The Circles text should note that devices able to clip to the page region print whole circles. That last point depends on printing code elsewhere, which probably still needs a look to confirm it does clip.

The existing bitmap-mode test has to be reversed. After switching to bitmap, CheckCutLines stays checked and only the Paper Saver caption shows the disabled swatch. The test should also move to the Cut Lines frame and confirm that labels, marks and test square start checked and that clicking them clears the model flags. It should check that the map starts unchecked and that clicking it sets PrintMap. Finally it should set OverlapList to index 12 and expect OverlapMillimetres to equal 12.